Opening a monthly detail table (payments, sale lines, taxes, coupon uses) can rewrite its BILL_NO index file. Today the index is rebuilt whenever it is stale, foreign, unreadable, or merely disagrees with the table. Those index files belong to the branch's point-of-sale system, and a report run must not overwrite them. An index should be created only when none exists. One that is already there must stay byte for byte as it was, whatever state it is in. Check lookups must still match a full scan. Callers should be able to tell what was found in the index's place.

Today `DetailTable` opens the table, resolves the fields and groups live rows by BILL_NO in one pass. When the table is kept with an index, that pass also fills a `keys` vector with every record's BILL_NO, deleted rows included. `Agrees` then checks the index against those keys. The index is built anew when it is missing, stale or foreign, or when it passes the freshness tests but disagrees with the table, and `rebuilt_` records that it happened. `RowsOf` already answers from `groups_`, and `Row` reads through the open table, so its view lasts only until the next read.

That makes opening the table a write to a file the POS system owns. Even a sound index can be replaced: a "foreign" one may simply be the till's own index on a different key. Our lookups never depend on the index, because the grouping pass gives the answers. Rebuilding therefore buys us nothing and risks breaking the branch's system. The rule should be to create the index when the file is absent and otherwise leave it alone.

Because the index is never used for lookups, I can drop `Agrees`, the `keys` vector and the `index_` handle altogether. Reading the index entries only to then refuse to act on them would cost time for nothing. For the caller's information I still want a coarse verdict on what lies beside the table. It takes four values: no index kept, one created, one that fits by header, size and date without its entries being read, and one that does not fit. This replaces `indexRebuilt()`, so every caller of that accessor needs a look. The constructor in the source file also has to change to create the index only when none exists and to set this verdict. A file of too few pages for one key per record can be told apart by its size alone.

While the table is being read once anyway, I keep its rows. `records_` holds every record up to the header's count, sized count × record length, and is filled with `ReadRecords` in pieces of about 1 MiB. Each piece is grouped while it is still in cache. `Row` becomes const and stays valid for the object's lifetime, and nothing is read from the file again. Deleted rows are skipped before parsing. Malformed BILL_NO text is named only for live rows, as before. Tills append a check's rows together, so the sort runs only when `groups_` is not already in order.

Edge cases: an empty table gives zero pieces and an empty buffer. The piece size uses `max(1, …)` so a very long record still reads one at a time. `Row` must throw `xb::XBaseError` for a record number of 0 or one past the header's count, rather than read outside the buffer. The in-memory copy costs memory in proportion to the table. That is acceptable for monthly detail files, but it is a trade I am making on purpose.

The test should cover each case: a missing index, a fresh one, one on another key, one older than its table, unreadable bytes, and an index of only a few rows. For each it should check that lookups equal a full scan, and that the verdict is what it should be. For every case except the missing one, the index file must be byte-identical after opening. A created index should read back correctly.